The code that applies a SerialLine's settings to a QSerialPort is mostly boilerplate. Parity, stop bits and flow control each get their own long switch that repeats the same call for every enumerator, so a simple one-to-one translation spans dozens of lines and hides the baud rate and data bits setup next to it. I want this translation to be compact and easy to scan, with the correspondence between each SerialLine option and its QSerialPort value readable at a glance. Every valid parity, stop-bits and flow-control choice must still configure the port exactly as it does today.

Today the configuration routine sets the baud rate and data bits directly. It then runs three switches over line.parity, line.stopBits and line.flowControl. Each case calls the matching setter with one QSerialPort constant. The switches have no default, so a value outside the listed enumerators would leave that port setting untouched. The logic is a fixed mapping, but most of its length is repeated setter calls and break statements.

I plan to express each mapping as a static constexpr array of QSerialPort values, indexed by the SerialLine enumerator cast to int, and to call each setter once. The order has to match the enumerators exactly. Parity runs None, Even, Odd, Mark, Space. StopBits runs One, OneAndHalf, Two. FlowControl runs None, Hardware, Software. I'll add a comment saying the arrays follow SerialLine's declaration order. I still need to check the SerialLine enum definitions to confirm their declaration order and that no enumerator has an explicit value that breaks zero-based contiguity. I considered keeping the switches and just tightening them, but the arrays put each whole mapping on one or two lines, which is the readability I'm after.

The main risk is silent drift. If someone reorders or inserts an enumerator in SerialLine, the array lookup would pick the wrong QSerialPort setting without any compile error. An out-of-range value would also read past the array instead of being ignored, so I should check where SerialLine values come from, for example any parsing or deserialization, to confirm they are always valid enumerators. A test should open the configuration path for every enumerator of each of the three enums and assert that the port reports the expected parity, stop bits and flow control. That pins the mapping and catches future reordering.